Logins and registrations hash the password on the server's single event thread. While one of them runs, every other client waits. Nothing stops a client from guessing passwords as fast as it likes. A client can also open any number of connections, or send a request body very slowly and hold server memory for as long as it wants.

Wanted:
- Password work no longer stalls other requests.
- Repeated failed logins are answered 429, with a localized message saying how long to wait.
- Slow bodies time out with 408.
- Connection counts and unfinished-body memory are capped, answering 503 when full.
- Tests can read what the server holds right now.

Today `dispatch` returns an `ApiReply` directly. The HTTP server calls it and writes whatever comes back, so every route handler has to finish its work before the answer exists. For most routes that is fine. For `/api/auth/login` and `/api/auth/register` it is not, because they call the password hasher inline. A deliberately slow hash then blocks the event loop, and with it every other connection. The same path has no memory of failures, so password guessing is bounded only by hash cost.

I want the answer to be deliverable later. `dispatch` becomes a function that takes the request plus a respond callback and returns nothing. The HTTP server is built with a handler of that shape.

Ordinary routes keep their synchronous `handler` and are wrapped as `respond(handler(...))`. Only routes registered with an `asyncHandler` receive the callback themselves. I prefer this to converting every route to callbacks: it keeps the change confined to the two account routes that need it. The early exits keep their existing answers; they just pass them to `respond` instead of returning them. Those are the 404 for control paths without `--test-hooks`, the 404/405 from the router, and the guard's refusal.

The catch blocks still log and answer 500. For an async handler they only cover what it throws before it hands work off, so the password code must report its own failures through the callback.

The hashing moves behind a worker object, `PasswordWork`, owned by the server. Lifetime is the delicate part, because work still in flight will try to answer through account routes and stores. The destructor first resets `m_http`, so no new requests arrive. It then explicitly resets `m_passwords`, which waits for running checks and drops their answers while the routes, stores and token service still exist. I also declare the member last in the class, so even without the explicit reset it would be destroyed first.

The login throttle is built on `m_securityClock`, so tests can move time instead of sleeping. When test hooks are on, the test control's reset also clears the throttle, so one test's failures do not leak into the next. `AccountRoutes` now needs five collaborators. Rather than grow a positional constructor, it takes a `Deps` aggregate holding tokens, accounts, settings, passwords and throttle.

The connection limits come from `ServerOptions` and are copied into the HTTP server's limits next to the existing head and idle timeouts. They are a body timeout (30 s by default), a cap of 512 connections overall and 256 per address, and 16 MiB of unfinished body bytes. I add four read-only accessors: open connections, body bytes in flight, answers owed, and password checks in flight. Each returns 0 when its part hasn't been created, so they are safe before `start` and after teardown. How the HTTP server tracks these numbers still needs a look on its side.

Tests should pin down several things:
- A slow login does not delay an unrelated request.
- Repeated wrong passwords produce 429 with the wait wording in each language, and a test reset clears it.
- Advancing the security clock lifts the block.
- Destroying the server while a password check runs neither crashes nor answers.
- After each scenario, all four counters return to zero.
- The 404 for control paths and the 405 for wrong methods are unchanged.